Picture compositing and per-pixel reads on the device context are slow. Every pixel access goes back through the QImage scanline accessors, and each picture is first drawn onto a temporary canvas before it is read. Pixel-heavy paths such as the picture compositor and DIB reads should run noticeably faster. Output must stay pixel-identical, including black outside the surface and icons blended over their background colour.

Right now DeviceContext keeps only a QImage pointer. plot, fillRect, pixel, drawFocusRect and getDIBits all fetch a row through scanLine or constScanLine on every access. The non-const scanLine can also detach a shared image, which costs time on each call. getDIBits goes further: it calls pixel() for each point, so it redoes the bounds check and converts through ColorRef every time. My plan is to take the bits pointer, the stride in QRgb units, the width and the height once in the constructor. A small row(y) helper then reads and writes straight from that pointer. Because the pointer is cached, the caller must not copy or share the surface while the context draws on it, or the pointer goes stale. I'll state that in the class comment. A null surface keeps the width and height at zero, so every bounds check rejects it.

getDIBits should walk rows directly. It skips rows and columns that fall outside the surface and relies on the zero-filled buffer to read as black there. The compositor's sourcePixels can drop its QPainter canvas. It can write the DIB directly, blending icon alpha over the background by hand and filling with black or the background colour past the image's edge. Tests should check that an out-of-range getDIBits region returns black, that icon alpha blending matches, and that pixel() still returns 0 outside the surface.